A comment line in the mesh-reading header, the one above lum_OpenMeshLibRmfio about kwdReadFlags, runs past the project's line-length limit. Rewrap it so the header passes the formatter unchanged and matches the wrapping of the surrounding comments, with no change to the wording.

The comment above lum_OpenMeshLibRmfio says two things. A name that cannot be opened as given and has no ".mesh" in its file name is tried with ".meshb" and then ".mesh". Keywords whose kwdReadFlags entry is 0 are skipped, and a read of an object without flags creates them, all set to 1. Its second line is longer than the others and probably over the column limit the formatter enforces. The same kind of reflow is wanted elsewhere: a long lum_Printf call in the list reader, and a header comment whose includes are also being sorted. So this is most likely one formatting pass across the project rather than a fix to this file alone.

I move words to the next line instead of rewording. The text stays exactly the same, so its meaning about the flag array stays the same too. No declarations change, so behaviour cannot change. The only checks that matter are that the formatter leaves the header alone afterwards and that the build still compiles. No test of reading behaviour is needed.